When a dropped file is refused for being too large, the floating tip's message runs to two lines, but the tip keeps the height of a one-line tip, so the second line is clipped or hidden. The tip should grow to fit every line of its message, so users can read the whole reason the file was refused.

The test EachRefusalShowsItsTipAndQueuesNothing walks through the refusal cases and checks only the text that Drop returns and that nothing is queued. It says nothing about how the tip_float label is sized. The over-size tip is the case whose text contains a newline, and if the label keeps a fixed height meant for one line, the second line falls outside it. The fix probably goes in the code that shows the tip: it should measure the text and set the label's fixed height to fit, rather than hard-coding one line. That sizing code still needs a look.

For the test, I don't want to hard-code pixel sizes, since fonts and DPI vary. Instead I read the first tip's text height, which is the label's fixed height minus its top and bottom text padding, with a small allowance of 2 taken off. I use that as the height of one line. Then, for any case whose shown text contains a newline, the text height must be at least twice that line height. The first case has one line, so it works as the reference.